The fuzz harness for lookup files covers only the loader. There is also a file checker that reads the same lookup file and reports on it, and nothing ties it to the loader. It could disagree about whether a file is accepted, or lose records, and no one would know. The fuzzer should hold both to the same reading, and a rejected file should always come with a position and a reason.

Today LoadAndCheck writes the fuzzed bytes to the scratch file and loads them through the component table. It asserts that the load result matches expectLoaded and that Loaded() agrees with it, then checks the table's state. It also has fileOrder, the records it expects in file order, and a wellFormed verdict. I mean to run CheckLookupFile on ScratchPath() with the same isLeadByte predicate right after the load assertions. Then I compare its result with what the harness already knows. Comparing against fileOrder and wellFormed, not only against the loader, means a checker and loader that are wrong the same way still fail.

The checker must open the file. It must return exactly fileOrder.size() records, with matching sources, each placed at a line and column of at least 1. The loader can fail for lack of memory, but the checker's decision should not depend on that. So check.taken equals loaded only when failurePattern is 0. In every case taken must equal wellFormed && !fileOrder.empty(), which means an empty file is not taken. When the file is not taken, the reason must be non-empty and the fault position valid. The checker has to come in through its own header.